The automation-system panel window comes back in a different place each time it is reopened. Under a window manager, the second and later showings land lower than the first, and a pop-up opened from the panel can then reach below the screen. The panel should be centred the first time it is shown, and afterwards reappear where it last was, including where the trainee dragged it.

At the moment CIASWindow has no showEvent of its own, so QDialog's runs at every showing. QDialog centres any window that has not been moved before being shown. The first time, the window has no frame yet, so the client area is placed using a guessed frame size. Later showings place the real frame instead. That difference is why the panel drifts downward after the first showing. I could track moves or save and restore geometry by hand. Simpler is to override showEvent and call QDialog::showEvent only on the first showing, then skip past it to QWidget::showEvent on every showing after that. A flag, m_bPlaced, set after the first showing, is enough for this.

The header comment has to be updated to describe the placing behaviour, and QShowEvent needs a forward declaration and an include. A test should check that the window is centred the first time it is shown. It should also check that a later showing leaves the position unchanged, both when the trainee has dragged the window and when it has not been moved.